There is currently no way to tell whether a fixed-width text field holds intact CP932 (Shift-JIS) text. A field can end on a lead byte whose trail byte is missing, or it can contain bytes CP932 leaves unassigned. The new `check`/`profile` doctor commands need to flag such fields so that broken records surface before they are edited or exported.

The sjis utilities already classify bytes, with IsLeadByte, IsTrailByte and ByteTypeMap, but nothing answers the yes/no question of whether a field is well formed. ByteTypeMap produces a map and would still need interpreting, so I'm writing a small predicate that walks the bytes directly. Fields are NUL-padded, so the walk stops at the first 0x00 and treats the field as valid up to there. It rejects 0x80, 0xA0 and 0xFD and above. When it meets a lead byte it requires a following byte that passes IsTrailByte, then skips past that byte so the trail is never tested as a lead. A lead byte in the last position fails. An empty view passes.

The declaration goes in the header next to ByteTypeMap, and the doctor command group gets registered in the command table. Tests should cover a truncated lead byte at the end, a lead byte followed by NUL, each unassigned byte, valid kana and kanji, and garbage after the NUL being ignored.